When a shop's PostgreSQL server sorts text by a language, the measurement history it returns can come back in a different order from the gauge's own SQLite file. For example, "-05:00" sorts before "+01:00", so records whose times differ only in the offset swap places. The server and the file should give the same records, in the same order, for every history-window and vqx history filter, whatever locale the server's cluster uses.

The PostgreSQL side of the first history migration declares the measurements table's time as plain TEXT, so it takes the database's default collation. SQLite compares TEXT byte by byte, where '+' comes before '-'. An ICU language collation weighs that punctuation differently and puts "-05:00" first. Ordering by time and range filters on time then disagree between the file and the server. I want the column itself to carry COLLATE "C". Adding COLLATE to each ORDER BY or WHERE in the queries would be the other route, but it is easy to miss one. Declaring it on the column also means the measurements_time index is built with that collation, so range filters can keep using it. The SQLite column of the step stays as it is, and the file comment should say the server times compare byte by byte.

The test that builds a server at the previous schema by hand has to declare the same column. The test helper needs a way to create a database with an ICU locale, such as en-US on template0. The parity test should run against such a database and record two times that differ only by a -05:00 and a +01:00 offset. That makes the page at offset 20 hold 6 records instead of 4. Whether server databases created before this change need their column altered still needs a look.